The test mesh writers can build complete Nastran meshes, but there is no simple way to get a file of nothing but GRID cards, in large numbers and with the same IDs given more than once. Such a file is needed to test how the reader copes with big node runs and duplicated node IDs.

Today the header offers `writeComponents` and `writeNastranMesh`. Those build whole meshes by kind, component count and a wanted size, so they do not readily give a flat run of GRIDs in a set order, and probably never repeat an ID. I want a small writer, built on the existing `Out` and `writeGrid`, that writes GRIDs 1 to `count` and writes that whole run `times` times over. That gives duplicate IDs with identical coordinates. Following `writeNastranMesh`, it returns false when `Out` is not ok. Placing the nodes on a plate a thousand nodes wide, with x from `id % 1000` and y from `id / 1000`, both scaled by 0.1, keeps coordinates distinct within one pass and readable.

There are some edge cases. A `count` or `times` of zero writes an empty file and still returns true. A `count` at the unsigned maximum would never end the `id <= count` loop, but test sizes are far below that. A test should check that the file holds `count * times` GRID cards, that every ID from 1 to `count` shows up `times` times with the same coordinates each time, and that an unwritable path returns false.